The peak memory figure reported by the size measurement is read only after the final collection-fill benchmark has run. It therefore includes items that do not belong to any collector. The reported peak should reflect only the collectors' own work, so the number means what readers assume it means.

Today MeasureSize runs the processor and collector measurements, then the block that fills a collection with as many items as there are documents, comparing the data model against a bare list and hash index. Only after all of that does it call GetProcessMemoryInfo and store PeakWorkingSetSize in measured.peakMb. The fill block allocates sizes.files items of its own. If that block pushes the working set higher than the collectors did, the reported peak is really the fill's peak, not a collector figure.

The fix is to take the reading just before the collection-fill block. The peak is a high-water mark, so reading it earlier captures everything up to that point. Whatever the fill allocates afterwards cannot inflate it. Resetting or subtracting around the fill would be more awkward and less reliable than this. If GetProcessMemoryInfo fails, peakMb stays at its default as before. A test should check that peakMb is set and does not grow when the fill size grows with the collector work unchanged.